The main window class carries state that nothing uses any more. Several fields are still declared and set at startup but appear to do no work: a solo-mode flag, a save-file index, a cursor time, four area texts, a mutex for the graph bitmap, two pointers to side panels, and stored pointers to the clock-change and power watchers. The header's list of which source file holds which part of the window is also out of date. The goal is a class that declares only what it uses, plus an accurate file map, so readers stop hunting for users of dead fields.

Right now the header declares soloMode_, saveFileIndex_, cursorTime_, areaTexts_ and csBmG_, and FormCreate assigns starting values to most of them. The only use I can account for is those startup writes, so the fields are probably dead. timeWatch_ and powerWatch_ hold the TTimeChangeWatch and TPowerWatch that FormCreate creates. Each is given `this` as its parent, so Qt already owns and destroys them, and the stored pointers add nothing unless some code still reaches them through the members. Before I delete anything I need to search the whole class, especially the shutdown code, for reads of these members. I also need to check that pLeftFull_ and pRight_ are no longer used by the panel-building or layout code.

I will drop the fields outright. I am not marking them unused, because a dead member still invites someone to read it. The watchers become unnamed children created with new and owned by their parent. This means the forward declarations of TTimeChangeWatch and TPowerWatch can leave the header. The include of mutex can go once csBmG_ is gone, as long as nothing else in the header needs it. The startup writes to areaTexts_, soloMode_, cursorTime_ and saveFileIndex_ go away with their fields. I will rewrite the file map in the header comment. main_form.cpp covers the panels, menus and colour scheme. main_form_layout.cpp covers where the panels go at a given size and scale. command_line.cpp, time_change_watch.cpp and power_watch.cpp cover the command-line file, clock changes and power-source changes.

The main test is that everything still builds, and that no member in any other file still references the removed names. At runtime, setting the system clock must still call TimeChanged, and switching power source must still call CheckPowerStatus. Closing the window must destroy both watchers exactly once, through the parent, with nothing else trying to delete them.